The test suites each carry their own private sine-wave generator, and the copies disagree: the amplifier stage tests take (count, frequency, amplitude, optional rate), while the chain tests take (count, rate, frequency, amplitude). Since rate and frequency are both plain doubles, passing them in the wrong order still compiles and quietly produces the wrong signal. I want one shared sine generator in the common test support, with a single argument order, used by every suite. The amplifier stage tests should use it and drop their own copy, and they must keep testing exactly what they test today.

At the top of the amplifier stage tests, an anonymous namespace defines `sine (n, hz, amplitude, sampleRate = rate)`. It fills a vector with amplitude times the float of sin(2π·hz·i/sampleRate), using `std::numbers::pi`. Every call leaves out the rate and relies on the 44100 default. The chain tests have their own `sine`, with the rate as the second argument and `M_PI` in place of `std::numbers::pi`. These are two copies of the same formula with different parameter orders, and the type system cannot catch a swap between rate and frequency.

The shared helper is being settled as (n, hz, rate, amplitude) in the common test support, inside the same namespace as the processor harness and the allocation counter. That namespace is moving from `sarvane::test` to `sarvane::testing`, and its headers become reachable with angle-bracket includes. In this file I delete the local `sine`, include the shared signals header, and rewrite each call to pass `rate` explicitly between the frequency and the amplitude. The affected tests are the crossfade test, the reversed-fade test, the restarted-fade test, the out-of-range selection test, and the oversampling/aliasing cases.

I considered keeping a default rate argument on the shared helper so these call sites would stay untouched. I decided against it. Each suite uses a different rate, 44100 here and 48000 in parts of the chain tests, so a hidden default would be another place for a mismatch to hide. Naming the rate at every call also makes each call read the same way across suites. I bring the helper in with `using sarvane::testing::sine` and not a using-directive for the whole namespace. This file needs nothing else from that namespace, and pulling in names like `constant` next to the local helpers (`selection` and the rest) would only invite collisions.

The one real hazard is argument order, so I check every rewritten call carefully: 110.0, 98.0 and `c.hz` go in the frequency slot, `rate` comes next, and the amplitude comes last. A swap would still compile but would produce a nonsense signal. The amplitude stays a float and the frequency a double, matching the new signature. The formula matters too. Several tests here compare output bit for bit, but they compare two runs fed the same input, so a small difference in the generator would probably not break them. The aliasing test is different: its thresholds depend on the exact tone, so the shared helper should compute the same expression, and I still need to confirm that it does. `M_PI` and `std::numbers::pi` should be the same double, so the chain tests' move to the shared helper should not shift anything. I also need to check whether `<numbers>` and `<cmath>` are still needed here once the local helper is gone.

Nothing new needs testing. The existing suites are the check, and every amplifier stage test and every chain test should pass unchanged. Beyond that, the build has to put the common test directory on the include path for each test target, and every remaining `sarvane::test::` qualification elsewhere has to become `sarvane::testing::`, as in the convolver hand-off test.